DatabaseFileOf caches the last database folder and file path in thread_local strings that have destructors. The connection cache has already shown that such objects can crash at thread end on Windows (seen under Wine). This cache should survive thread exit on every platform without that risk, and it should keep working as it does now.

Right now DatabaseFileOf keeps two thread_local std::string objects, LastFolder and LastFile. It recomputes the file path only when DatabaseName differs from LastFolder. Both are non-trivial thread-locals, so their destructors run at thread end. The connection cache hit exactly that problem on Windows and worked around it with an #if _WIN32 leaked pointer. The session manager's thread_local shared_ptr has the same exposure. I'd rather not copy the ifdef into every file, so I'm moving all three sites onto a shared ThisThreadOwn<T> helper from vocabulary/thread_own.h.

Here I wrap the two strings in a local TLastFolder struct and bind them with structured bindings, so the lookup logic stays as it is. A local struct type is unique, so it needs no tag. The session manager does need one, because a bare std::shared_ptr<TDSSession> could collide with another user of the same type. A test should pin down that switching database names on one thread still yields the right file path. It should also check that threads don't see each other's cached folder.